The end-to-end test meant to show that a history which cannot grow is logged, counted and fails the run no longer fits the history. History files now also hold rollup tables, so 64 KiB is too tight to start. The test needs a file-size limit that still lets the history set up and then run out of room within the 400 rounds.

The test runs the host under a shell with `ulimit -f 64`, at a 0.01 s interval for 400 rounds, and expects exit status 1. Its comment says the 64 KiB fills within a few dozen rounds. The history now keeps rollup tables next to the raw rows, and the other tests suggest retention settings and related state as well. That makes even an empty history bigger, so 64 KiB probably fails too early, before any round is stored. The run would still fail, but for the wrong reason and not on the path this test is about.

`ulimit -f` counts 512-byte blocks here, so I change it to 256, which is 128 KiB. I fix the comment so it states the unit and says the limit fills within a few hundred rounds. I keep `--rounds 400` and the 60 s bound as they are, and I still expect status 1. That 400 rounds really do cross the limit is an estimate, not a measurement. If the rows or rollups are smaller than I assume, the limit may never be hit, so I need to check that the run still fails because the file hits the limit.